The generator context exposes its TYP section store through a member named `slots`. On Windows builds that include Qt, `slots` is a preprocessor macro, so every use of the member and of the `extraPoiFile` parameter with that name gets mangled and the code fails to build. The extra-POI generation, its file writer and the build-only helper need to compile there, with unchanged behaviour.

Right now `GeneratorContext` holds `TypSectionSlots& slots`. `create_extrapois` moves `ctx.slots.slot[1]` into `buildExtraPoiSections`, clears it, and stores the returned icons back. `savetypfile` passes `ctx.slots` to `extraPoiFile`, whose parameter is also called `slots`. That function fills slot 0 from the index, sets `iconSetFlag`, may load "b2".."b5" into slots 2 to 5, and lays the slots out in the image. Qt on Windows defines `slots` as a macro, so each of these spellings expands into nonsense once Qt headers are in the translation unit. Adding `#undef slots` or reordering includes would be fragile and would leak into other code. Renaming the identifier avoids the problem.

I'll rename the member and the parameter to `sections` in the header declaration, the definition, the context struct and the build-only benchmark helper. I'll add a comment on the member so nobody renames it back. This is a pure rename, so the existing tests on the extra-POI file bytes should pass unchanged. A compile of the generator sources alongside Qt headers is the real check. Other users of `ctx.slots` probably exist and need a search as well.